A long database statement, such as a compaction, check or backup run on a worker thread, cannot be stopped once the user presses Cancel. The engine keeps running until the statement ends by itself. Cancel should break off a running statement within moments, so that long jobs on the data file can actually be cancelled.

Right now `handleOf`, which pulls the raw `sqlite3*` out of a QSqlDatabase's driver handle and returns null when the type name is not "sqlite3*", sits in the anonymous namespace of the database source. Only that file can reach it. To stop a statement that is already running, the off-thread code needs the native handle. With it, it can install a progress handler that checks a stop flag every so many engine steps, and it can call `sqlite3_interrupt` when Cancel arrives. The simplest move is to take `handleOf` out of the anonymous namespace and put it into `namespace Database`, unchanged. A new header declares it, and both this file and the off-thread code include that header. That is better than copying the function into the off-thread code, because then there is a single definition of how the handle is pulled out.

The null return still matters. A connection that is not SQLite has to be tolerated, and the callers already check for it. The remaining uses of `handleOf` in this file need a look to confirm they still resolve through the namespace. A test should check that it returns a non-null handle for an open SQLite connection and null for a closed one.